Some printers stretch the page a little, so waybill fields drift further out of place the farther they sit from the paper's corner. A fixed shift cannot correct that. Printing should be able to stretch item positions by a per-axis factor, with fonts left unchanged.

Today a WaybillRun can shift its items but not scale them. It moves every item by whole layout units and saturates at the limits of int. The composer is built lazily from m_items and the layout's paper size. A stretching printer needs a scale about the paper's top-left corner. I will keep the scale as two factors on the run and apply them only when the composer is built, so m_items stays unscaled. That way shift and setFont still work on the real positions, and resetting the scale back to 1.0 is exact. Setting the scale has to drop the cached composer. Scaled values get rounded and clamped to int, the same way shift saturates.

In the existing test I will move the first item to 500 units and set a scale of 1.02 across. That should put its left edge at 510, while the font pixel size stays 13. Then I reset the scale to 1.0 so the later screen-page checks see the plain run again.